In the date picker button, stepping forward or backward in the 12-month and 13-month modes does not move by a clean whole period. Both directions should move by exactly one full period, so consecutive periods follow each other without overlap or gap.

In Move, koldbm_12Monate falls through with the year modes and calls SetDatum(IncMonth(d, 12 * direction)). koldbm_13Monate does the same with 13. For these two modes, the date given to SetDatum is the last month of the period. The stored Datum, which d is probably read from, holds the first month. So stepping from d applies the shift to the wrong anchor, and the new period is misplaced. FDatumBis holds the period's last month, which is the kind of value SetDatum expects here. Stepping from FDatumBis by 12 or 13 months lands on the last month of the neighbouring period in either direction.

I split 12Monate out of the shared year case rather than changing d for all of them. Jahr and KitaJahr seem to anchor on the start date and should stay untouched. I also add a comment explaining the anchor.

I still need to check that FDatumBis is always set before Move runs in these modes. A test should step forward and back and assert contiguous periods that return to the start.